Several of our test sources do not match the project's automatic formatting. Some lines run past the column limit, notably the table-driven failure cases in the physics-table test. Others carry trailing comments padded by hand into columns that the formatter collapses. As a result, running the formatter over the tests rewrites them, and any later edit picks up unrelated whitespace churn. I want these test files to be exactly what the formatter produces, so that formatting checks come back clean and future reviews show only real changes. No test behaviour or expectation should change.

In this test file, `ReadsTheThreeFilesIntoTheirTables` pads the trailing comments on the `FormX[2]` and `FormX[45]` expectations with extra spaces so they line up in a column. That alignment does not survive the formatter, which puts two spaces before a trailing comment. The `cases` array in `FailuresNameFileAndLine` is worse. Each entry holds a description, a file name, a mutating lambda, the expected `Op`, a line number and a message fragment, all on one line, and almost every entry runs well past the limit. The `bad coefficient` entry is already wrapped by hand, but not where the formatter would break it.

The cause is simply that these lines were written without the formatter being run. Nothing is wrong semantically. The neighbouring test files have the same problem. The conditions test has a long `ReadConditions` call, a long `EXPECT_EQ` on `ResultFileName`, hand-aligned comments and an oversized failure table. The engine-run test has long statements, long report strings, and a blank line between the gtest include and `<sys/wait.h>` that the formatter's include grouping removes. So I am treating this as one formatting pass across the tests, not as a fix to this file alone.

I considered two alternatives: hand-tuning the wrapping to keep each case entry readable, or fencing the case tables off from the formatter so they stay one entry per line. I am rejecting both. Hand layouts are exactly what drifted in the first place. Turning formatting off for part of a file weakens the check for everyone. The formatter's output is acceptable here. Every case but `file missing` becomes two lines, and the break falls before the final message fragment or before the line number. That keeps the lambda intact on the first line, so the table still scans reasonably well.

The main risk is altering a value while reflowing, so I will check a few things closely. Each case must keep the same file, the same `Op::Read` or `Op::Open`, the same line number (1, 51, 5, 300, 100, 0) and the same message text. The `bad coefficient` entry must still expect line 5 and "columns 10 to 19". The `file missing` case already fits within the limit and should stay as it is. In the engine-run report strings the formatter splits string literals, and the two adjacent pieces must concatenate back to the identical text. I will confirm that "does not " plus "exist\n" and "the " plus "Enter key\n" keep their spaces. Dropping the blank line between the includes only merges include blocks. It should not change any declarations, though it probably lets the formatter reorder includes within the merged block, so I will check that.

Nothing new needs testing, because nothing functional changes. What pins this down is that the whole test suite passes unchanged, and that running the formatter over these files afterwards leaves them byte-identical.